The register map file gives no way to say which I2C address the chip sits at, so every access goes to one fixed address. Boards with the chip strapped elsewhere cannot be used. The map should be able to name the chip's address, and when an address record is bad the user should be told which line was ignored and why.

Today the reader's ReadResult holds the register slots, the tab count and optional titleBar and title texts taken from TITLEBAR and TITLE records. Nothing in it describes the chip itself. The bus layer takes the chip address once, in the I2cBus constructor, and the test and emulated paths pass BridgeProtocol::ChipAddress. So the address is effectively a constant. I will add an I2CADDR record. Its value goes into an optional std::uint8_t chipAddress in the result. As with the titles, the last valid record wins. Parsing lives in a shared ChipAddress helper, so the file and any other input apply the same rules.

The reader must stay pure, with no message boxes. A malformed record therefore can't raise anything. Instead it adds a line to a QStringList ignored, naming the record's line number and the parser's reason. To number lines I need a counter in LoadState. It has to advance for every line, including empty ones, so the numbers match the file. On the bus side, the chip is passed per access and RegisterAccess holds it, starting from a default, so a map loaded later can change it. Tests should cover the last valid record winning, invalid records being reported with correct line numbers even after blank lines, and the address staying absent when no record is valid.